When the string spread at the nut is absurdly wide (for example 647.7 mm), a fanned board is refused with "The board is too narrow at its end for the strings: give their spread at the saddle". That message points at the saddle, but the fault is the nut spread. The user should instead get the usual "strings would leave the board" message, which gives both spreads.

When no saddle spread is given, saddleStringSpread derives one. It takes an inset of max(nutWidth − nutStrings, 0) and extrapolates the widest spread that still fits toward the board's end. If the strings are wider than the nut, the inset is zero. On a board that narrows, that extrapolation can then fall to zero or below, and today that throws the "too narrow" error. The error asks for a saddle spread, but no saddle spread can fix strings that already spill off at the nut.

Adding another special message here would duplicate the existing validation. I would rather return DefaultSaddleStrings in that branch and let the existing leave-the-board check refuse the strings with the real numbers. The negated comparison also sends NaN down this path. Any test that expects the old message needs a look. A new case should pin nutStrings = 647.7 to the exact message, with the saddle shown as the default 52 mm.